The ball tests leave two things unchecked. The golden run only prints the first ball's position after 1000 steps and never compares it, so it fails on nothing. And no test checks the order in which initBalls draws each slot's six random values. Both should fail when the figures drift, whether the drift comes from a platform difference (Linux, 32-bit x86, Windows) or from reordered draws, because those figures decide what the saver shows for a given seed.

Today the golden run test steps the simulation and checks every step against the reference formulas. At the end it only calls printf with the first ball's x and y in hex float form, labelled as what both platforms must see. Nothing compares those values, so a drift that hits the reference and the implementation alike goes unnoticed. I will replace the print with exact EXPECT_EQ checks against hex-float literals, 0x1.374d56p+9f and 0x1.5d34f6p+7f, with their decimal values in comments. Exact equality is the point: the comment claims Linux, 32-bit x86 and Windows give the same bits, and a tolerance would hide the extended-precision drift on x87 that such a check exists to catch.

Separately, the existing test only counts that initBalls draws one hundred twenty values, which says nothing about order. Swapping radius and hue, say, would still pass. I will add a test that seeds 77 on 1024 by 768 with radii 30 to 50 and reads slot 5, whose draws are 30 through 35. It checks position, both start velocities and radius exactly. For colour, hue 192.936798 goes through hslToRgb at full saturation and half lightness, so the test compares against that function's output and does not restate its arithmetic. Any other order of the six draws gives different numbers. The comment should name the setup, because the figures depend on it.